Beacon frames reach the user late. The frame finder only sees characters once the text reader has decided them, and that decision lags the audio by a few dozen units. On top of that, a word only counts as complete some time after that. So a clearly keyed frame comes out about three seconds after its last mark. I want a clearly heard frame reported soon after it ends, about two seconds after its last mark. Doubtful frames should still be reported only as they are now, so that faster output does not bring in false frames.

Today the FrameFinder only gets decided characters through addCharacter. It groups them into words by the link and the gap: a gap beyond the midpoint of the character gap and the word gap starts a new word. When a word closes, closeWord searches every run of up to MaxWords recent words that ends with it. This is correct, but it is bound to the Viterbi's decided point. The delay comes from waiting for the decided text. The frame search itself is not the slow part.

The Viterbi already holds a best path past the committed point. I plan to expose it as a tentative list of decisions with confidence left at 0. A new lookAhead call on the finder takes that list, together with the decided words and the open word, and builds a provisional word list. The last tentative word is taken as complete only when the ratios pushed so far run a full word gap past its end, counting the unit after it that the frame search also reads. Any word before it is already complete. m_searchedEnd records the end of the last word whose runs were searched, so neither the look-ahead nor a later lookAhead call searches the same runs twice. The run search moves out of closeWord into a searchRuns that takes an iterator range and an early flag, so both paths use one implementation. I could instead have shortened the Viterbi's lag, but that would make every decided character worse.

Tentative text can still change. So an early frame must meet a stricter bar: no doubtful position and a mean confidence of at least MinEarlyConfidence, which is 0.98. The text reading must also show the same characters, which is why Word now carries its text, built up through the morse alphabet. Otherwise the frame waits for the decided path. I still need to check that searchRuns enforces this for early runs and that a frame already reported early is not reported again from the decided text. The decoder must call lookAhead after handleDecisions, and its doc comment should state the new latency. Tests should check three things. A clean frame is reported before the text is decided. A frame reported early is not reported a second time. A noisy frame is still reported only by the decided path.